The wizard window and the settings editor window each carry their own copy of the same dialog plumbing. Both have a static dialog procedure that stores the object on WM_INITDIALOG and forwards later messages, plus a key pre-translation routine for accelerators and dialog navigation. The two copies can drift apart. This plumbing should be shared, and each window should only say what is specific to it.

Today TWizardWindow creates its dialog with CreateDialogParamW and passes `this` as the LPARAM. Its static DialogProc puts that pointer in DWLP_USER on WM_INITDIALOG, sets FWindow, calls Initialise and returns TRUE. Every later message goes to the member Handle, or FALSE comes back when no object is attached. PreTranslate returns false when FWindow is null, tries TranslateAcceleratorW with FAccelerators, and otherwise falls back to IsDialogMessageW. TConfiguratorWindow has the same code, differing only in how the null check is written. The fix I have in mind is to move these parts into the shared base class zelgui::TProgramWindow from Zelwinprogram_win32.h. The base holds FWindow and FAccelerators, the static DialogProc, PreTranslate, a DialogParam() that gives the LPARAM, and virtual Handle and Initialise, which each window overrides. I prefer a base class to a free helper function, because the dispatch needs the virtual hooks and the base also stores the handle.

Beyond this file, the headers have to derive from the base and drop their own FWindow, FAccelerators, copy deletions, DialogProc and PreTranslate. They also need `using TProgramWindow::Handle`, so that the public HWND getter stays visible next to the private message-handling overload. I still need to check that the base deletes copying and that it reproduces the null-self guard. Tests should confirm that Initialise runs once with FWindow already set, that accelerators and Tab navigation still work through PreTranslate, and that Closed() still reports true once FWindow is cleared.